The fleet command reads several radios in one run, which can take a long time. Two things go wrong today. A terminal that closes during the run (SIGHUP) is not treated as a stop, the way Ctrl+C or SIGTERM already are. And an output path that cannot be saved is only found after a read finishes, so that radio's data is lost. Both should be handled before any radio is read.

CStopSignals installs a handler for SIGINT and SIGTERM that only sets g_stop, and it restores the old actions in its destructor. The main thread then turns that flag into a cancel of every engine. SIGHUP is left at its default, so closing the terminal probably kills the process outright instead of cancelling cleanly. I'll add SIGHUP beside the other two: a third saved sigaction, m_hup, installed in the constructor and restored in the destructor. The single-radio read path gets the same treatment, so both commands should behave alike.

CheckOutputDirectory already works out each target's output path, a .dat named after the target inside m_strFile. The save itself goes through WriteFileAtomically, and that can refuse a directory, a device or a read-only file. Nothing tells us that until after the read. CheckSaveTarget returns the same refusal up front. So inside the per-target loop, once t.output is set, I call it, and on failure report its error plus "; nothing was read" (translated) and return false. I report the path's own message rather than inventing a separate check, so the wording matches what the save would say.

A test should cover two things. A read-only existing file, or a directory sitting at a target's output path, must fail before any port is opened. And SIGHUP during a run must cancel all engines, with the old handler back in place afterwards.